When a compilation holds hard links (several names of one file), the image holds that file's data once, and only one name is streamed. The checksum list then falls back to re-reading the source for every other name, which is slow and needless. Every name should take the sum streamed for any of them.

Today `ChecksumList::streamed` records the digest only on the entry whose stream ran, setting `latest` and `haveLatest` there. libisofs writes the data of one file once, so the other names of a hard-linked file never see a pass, and the header comment notes that such sums are taken by reading the source. I want the list to know which entries are names of one file. Then a digest streamed for any of them is stored on all of them. The grouping has to come from outside: the tree code collects device, inode and size for files whose link count was above one when added, sorts them, and reports each match with a call that ties one entry to another.

The new call takes `index` and `with` under `m_lock`. It resolves `with` to its group's first member, marks that first entry as its own group, and appends `index` to the group's list in `m_groups`. `streamed` then records on the first entry and on every listed member, whichever one was streamed. Ungrouped entries keep `group == -1` and behave as before. Tests should pin down that streaming any name, including a non-first one, fills every name. They should also check that files with distinct inodes, or with the same inode and a different size, stay apart.